A damaged version-2 recording can carry a block whose first line number is NaN or infinite. When that happens, camera B stalls until camera A runs out. The replay still exits with status 0, but most of the pairs are missing. A block like that should count as malformed, like any other bad block. It should cost only its own record, and the lines decoded before it should be kept.

Right now decode_blocks reads each block's first line number y. For version 2 it is a raw f64 loaded with load_f64, and for versions 0 and 1 it is a u32 converted to double. The code checks the block length, the data bounds and zero code widths, but it never looks at y itself. A NaN or infinite y goes straight into decode_block, and every line in the block gets a line number that compares false against everything. The readers that merge by line number then stop too early or never stop. Only the f64 path can produce such a value. I put a std::isfinite check right after y is read and return 1, the same early exit the other malformed-block checks use, so the lines decoded so far are kept. I'm checking for not-finite rather than trying to clamp or skip the block, because a damaged header gives no trustworthy position to resume from. The function's comment needs to list this case along with the others, and the file needs <cmath>.

The test should build a three-block payload whose middle block has NaN, -NaN, +inf or -inf. It should expect result 1 and only the first block's lines. It should also check that a bad first block yields no lines at all. Finally it should confirm that std::numeric_limits<double>::max() still decodes, so only non-finite values are rejected and huge finite ones are not.